When Ctrl-C, SIGTERM or SIGHUP reaches the command, it can still store or print its result before it dies. This happens when the thread that handles these signals has not yet been scheduled on a busy machine. After such a signal arrives, the command should keep and show nothing more. It should end with the usual clean-up. A signal ignored at start, as under nohup, must stay ignored.

Today one thread takes the termination signals with sigwait and runs the clean-up under a mutex. That works, but nothing ties it to the rest of the program. Between kill(2) returning and that thread being scheduled, other threads go on renaming temp files into place, committing SQL and writing to stdout. Once sigwait has consumed the signal, no other thread can even tell it came. I want a checkpoint that the storing and printing paths call first, declared in this header. The waiter moves to a signalfd it polls, so the signal stays pending and sigpending can see it until one side holds a shared gate. Whichever side finds the signal keeps the gate and dies, so a later checkpoint just waits for the end. The gate is taken before the registry mutex and never after it.

The callers need a look: write_flush, the atomic write and TempFile rename, and Connection::run and execute_script. The signalfd must be close-on-exec. A test should send a signal, call the checkpoint and then _exit. It should expect death by that signal with the temp file gone, or exit 5 when nothing was sent or SIGHUP was ignored. It should repeat this several rounds.